When the rating file is written, nothing tells the user where it went. A relative or bare name such as MyRating.RAT gives no hint of the full folder. Writes that were stopped by a crash or a kill can also leave hidden unfinished copies beside the file, and nothing ever reports or removes them. After a successful write, the status line should show the full path of the file written. Where such leftover copies exist, it should say how many there are, the name pattern to look for, and that they can be deleted.

Today RatingSession::PressWritingFile rates the fields, writes the outputs, and hands the outcome to Settle. On success it leaves no note about the file itself. The window tests on both platforms now expect a status line reading "Wrote" followed by the quoted full path. The Qt form probably needs room for that line, since its expected height grows from 299 to 327. So on success I store a composed string in written_ before calling Settle. The path is made absolute and lexically normalised from the typed name. If std::filesystem::absolute fails, I fall back to the typed path rather than show nothing.

For leftovers I use the new CountLeftovers from the safe-file code, which knows exactly how SafeFile names its temporaries. I don't want to guess that naming scheme in the session. CountLeftovers takes the resolved target, so I pass ResolveTarget(typed). That call can throw std::system_error, for example if the file vanished between writing and counting. In that case I still return the plain "Wrote" status, because the write itself succeeded.

With zero leftovers the message is just the path. One leftover and several use different messages, NoteLeftoverOne and NoteLeftovers, so the grammar reads right. The pattern I show is a dot, the written file's name, then ".*.partial". I build it by appending, because GCC 12 raises a false -Wrestrict warning on "." + string. Tests should pin down the full-path prefix and the file name at its end. A further test that plants one and then several fake .partial files and checks the counts and wording would probably be worth adding.